The probe tool that the Wine tests use to drive KavCpl's main window can read and operate windows only when it knows their title. A running calibration shows its own dialog, which has no title, so the tests cannot see what that dialog currently says or press its buttons. The tool should be able to list the visible texts and buttons of a running calibration's window, and click one of its buttons chosen by the button's label. Failures and bad usage should be reported with the same exit codes the tool already uses, so tests can walk a calibration from start to finish.

Right now the tool supports count, region and set-region for KavLib, plus window, select and press. Those last three locate the target with FindWindowA("#32770", argv[2]), which means the caller has to know the dialog's title. The foreground command only prints the foreground window's title. The calibration dialog has no title, so none of these commands can reach it. A test that starts a calibration therefore has no means of checking which step is on screen or of moving on to the next one.

I'm adding a `session` command that takes an optional button text. To find the dialog I will enumerate the top-level windows and take the first one that is visible, has a title length of zero and has the class "#32770". FindWindowA with an empty title might work, but I don't trust how it treats empty strings, and it would not skip hidden dialogs. Enumerating lets me state the rule precisely. There is one weak spot: another visible untitled dialog would be picked up too. In the test environment the calibration dialog is probably the only one, and I will make the comment state the rule plainly.

For the dialog's contents I will go through the children with GetWindow, using GW_CHILD first and then GW_HWNDNEXT, and skip any child that is not visible. The calibration probably reuses its controls across steps and hides the ones a step doesn't need, so only visible children describe the current step. For each visible child I print "button TEXT" when the class is "Button" and "static TEXT" for everything else. Tests then compare lines rather than control IDs, which I don't want to tie them to. When a button text is given, I send BM_CLICK to the first visible button whose text matches exactly. I use PostMessage instead of SendMessage so the probe isn't blocked while the calibration handles the click, and possibly opens a modal step. The exit code reflects whether the post succeeded. If no such dialog exists, or no button matches, the command returns 1. That follows the existing rule that 1 means the window cannot be reached.

I also need to update the usage text and the header comment. In main, `session` accepts argc of 2 or 3 and goes to usage otherwise. Class names are read into fixed buffers of 16 and 32 characters and text into 256, which is enough for "#32770", "Button" and short labels.

The tests should cover these cases. With no calibration running, `session` exits 1. During a calibration, `session` lists the visible static texts and buttons of the current step in child order. `session <label>` exits 0 and moves the dialog to its next step. A label that isn't visible exits 1. Anything beyond one extra argument gives exit 2.